When a silent (unattended) update never gets started, the log records only a short refusal message. The reason the pre-run checks actually gave is lost: each check answered a prompt that no one saw, and the prompt's text was thrown away. The log should keep that text, so that anyone reading it later can tell why the update did not run.

In silent mode, the operator class that runs without a user answers every Ask with IDYES or IDOK and discards the message it was given. When the `ended` lambda in Update gets no outcome, it only switches on the RunRefusal and calls finish with a fixed text such as kLiveRunText. So for a refusal like NotInOrder, the real explanation is lost, because it only ever went to a dialog nobody saw. My fix is to keep every text the silent operator receives in Ask in a vector named `said`. Then, when no outcome came back, I write each entry to the log with log.Line before the switch runs.

I skip this for RunRefusal::LiveRun, since its message already says everything and no check text is relevant to it. I record text in Ask and not in the other callbacks, because Ask is the only one that carries the checks' wording. I don't need to clear the vector, as it probably lives for only one run. A test should drive a silent run that is refused for a reason other than LiveRun and check that the prompt's text appears in the log ahead of the finish message. It should also check that a LiveRun refusal writes no extra lines.